Taking a stay's control number runs in a bare transaction, so a user without the right to close a bill can still draw one. The number is issued as the bill closes, so only someone allowed to close bills should be able to take one.

Today TakeStayControlNumber wraps its work in inTransaction. It looks up the stay's own ControlNum in tbOutPatient or tbPatient, returns it if one is already set, and otherwise assigns a new one. Nothing checks the user's rights, so anyone who reaches this path can burn a number. Elsewhere, saves are moving to inGatedTransaction with a Save value, and discharge now calls RequireRight with Save::Close. Numbering belongs to closing, so I gate it on Save::Close rather than inventing a separate right. Doing the check inside the same transaction, through inGatedTransaction, instead of a MayUserSave call up front, means a refusal rolls back with everything else and nothing is numbered. I leave a short comment saying why it is Close, and include Rights.h.

One edge case: a stay that already has a number now also needs the right before that number is returned. That is probably acceptable, but callers should be checked, because they may now see a Refusal thrown, as frmLOAInfo and frmMasterFileRegistration now handle. A test should show that a user without Close gets a refusal and no number is written, and that a user with Close still gets the stay's existing number back unchanged.